Every primitive collision (box, sphere, ellipsoid and the like) builds its own Bullet convex shape, even when many collisions have the same kind and size. Worlds with many identical bodies waste memory and spread the shapes out across the heap. Collisions of the same kind and size should share one shape, while any other kind or size keeps its own. Destroying one body must not break the others that use the shape.

Right now the PrimitiveCollision constructor sanitizes the size into size_ and then calls Build(), which stores a fresh btConvexShape in a unique_ptr. The shape depends only on the kind and on size_. The shape id and the offset stay on the Collision base, so two collisions with the same kind and size build shapes that are identical. I want to fetch the shape from a shared cache instead. The cache is keyed on the kind and the sanitized size, and Build() stays as the factory it calls when the key is missing. The member becomes a shared_ptr, so the shape lives as long as any collision still holds it.

The key has to come from the sanitized size, not the raw input, so that inputs which sanitize to the same values share one shape. Kind must be in the key too. A sphere given the box's numbers is a different shape, and so is an ellipsoid. The cache probably needs to release entries once the last user is gone, and that still needs a look.

A test should give each body its own size and check its bounding box. It should also destroy one of two boxes that share a shape and check that a body still lands on the remaining box.